The file-embedding generator has its own private routine for turning file bytes into a C++ string literal. Other tools in the project need the same encoding, and each copy risks drifting out of sync. The generator should produce the same kind of literal by sharing one common encoder, so there is a single place to maintain and test.

Right now the generator reads each input file and, in an anonymous-namespace helper write_literal, emits every byte as a fixed-width octal escape built with snprintf. It wraps the literal after every 40 bytes by closing and reopening the quoted string. The fixed width matters because a shorter escape could run into the following digit. The string-literal form is also chosen because it compiles faster than a list of numbers. This logic lives only here, and I want it shared. So I am calling a common packer::write_bytes_literal declared in cpp_literal.h and dropping the local copy along with the now-unused <cstdio> include. Whatever else the shared helper needs has to live in that header and its source, and the build has to link it into this tool.

The emitted code around the literal stays the same. That means the static constexpr char array, the string_view built from the array pointer and bytes.size(), and the header declaration. That size argument is important: embedded NUL bytes and the literal's own terminator must not change the view's length. A test should embed files that are empty, contain NULs and bytes above 0x7f, and exceed 40 bytes. It should check that the compiled view equals the input bytes exactly.